The download test's check of the words sent to the board is heavier than it needs to be. It rebuilds a list of address/word pairs, adds the command handshake three times by hand, and then compares the recorded writes to that list one element at a time. Because of this, the download test restates the handshake protocol, and the fake board's writes cannot be compared directly. I want the test to state the expected sequence of arguments and commands plainly and to compare it to the recorded writes in a single equality check. The handshake should stay the link test's job, so that changes to the handshake do not break the download test.

Right now the fake board stores each putmem in a nested Write struct with an address field and a word field. The download test keeps its own Words alias, a vector of uint32 pairs, and builds the expected sequence with an addHandshake helper. For each command that helper appends a CmdCode write with the command's word, followed by CmdRequest 1 and then CmdRequest 0. The test then asserts the two sizes are equal and loops over the writes, turning each one into a std::pair so it can be compared with the expected entry. The handshake test in the other file uses the same pattern: a local array of pairs, a size assert, and an element loop.

The root problem is that Write has no operator== and no printer, so neither file can compare the whole vector. So each file converts element by element. The download test ends up encoding the CmdRequest 1/0 toggle, and that belongs to the link and its handshake test. I think the better fix is on the fake board itself. I'll make writes a vector of address/word pairs, exposed through a public Writes alias in FakeBoard. Pairs already compare equal and gtest prints them, so EXPECT_EQ on the whole vector works and a mismatch shows both sequences. I considered giving Write an operator== and a PrintTo instead. That is more code for the same result, and it would still leave the download test's Words alias duplicating a type the fake board can provide.

In the download test I'll remove every CmdRequest write from board.writes with std::erase_if and then compare against a flat expected list. In that list each command shows up only as its CmdCode write: 12 after the tap counts and the three float arguments, 17 after the three gains, and 16 after the three XferBuf coefficients and CmdArg1 3. Filtering on address alone is safe here. The test does not need to check CmdRequest toggling at all, and the Handshake test already checks its exact order for command 15. If a CmdCode is missing, or an argument is written after its command, the comparison still fails. I'll update the comment above the test to say that the handshake is the link test's concern.

Changing the element type affects every reader of the field. The type-choice test's loop over XferBuf writes becomes a structured binding on address and word. The Handshake test's loop becomes one EXPECT_EQ against a FakeBoard::Writes literal, and its check on the last transfer address uses .first. The App test's check of the first write's word, the C tap count of 128, becomes .second. In the fake's putmem, push_back of a brace-initialized Write becomes emplace_back(address, word). The fake's header needs <utility> for std::pair. Other users of board.writes elsewhere in the project probably need the same .first/.second edit, and the build will point them out.

While I'm in the fake board, I'll move the six trivial Kesto_* stubs inline into the header. They each record a call name in calls and return either a result field or 0, so they can share a small private logged(call, result) helper. The recorded strings and return values stay the same, so the App and start-up tests that check calls should see no difference.

The tests should still pin down the exact order and values of the download's argument, command, and coefficient writes, including the bit patterns for 1.0e-6, 1.0e-5, 20000.0, and the gains. They should pin down the exact three-write handshake for a single command in the link test, that transfer writes stop at 0x80006FFC, and that the first write of an App-driven download carries a C tap count of 128.